The main window still owns and drives the port, the status poll, the settings load and the timers. So the laser program's logic cannot run or be tested without the widget. The window should only show things and pass the operator's actions on to a program object it is given, and behaviour should stay the same.

In this file the status handlers call `statusPoll` and `settingsLoad` directly. `StatusTimerTimer` ticks the poll, `UpdateStatus` updates it, and `UpdateVoltagesEnClick` toggles voltage polling. `showStatusTiles` also tells the settings load to make check boxes follow the status word, for boxes whose own reply the last load could not read. That last rule is logic, not display, and it lives in a view method. I now construct the window over a `LaserProgram` that owns the port, the exchange and these objects. So each handler just forwards to `program.statusTick()`, `program.updateStatus()` and `program.setVoltagesPolled(...)`.

The follow-the-status-word rule moves into the program's poll-view wiring, where the new status word arrives. `showStatusTiles` then only paints tiles with `SetBitColour` or `ClearBitColour`. The easy mistake is dropping that call without re-homing it. A test should check that, after a partly unreadable settings load, a status update still sets those check boxes from the status word, both with the window attached and without it. A second test should check that toggling voltage polling still reaches the poll.